A commit of paired files reports success even when flushing the folder to the disk fails, for example with fsync returning EIO. The user should be told that the save may not survive a power loss. If the journal itself cannot be flushed before the renames, the commit should be given up and the old files left in place.

SyncFolder today opens the folder, calls fsync, ignores its result and returns nothing. Callers such as writeJournal and CommitTogether cannot tell a failed flush from a good one. The journal that makes the renames undoable may not be on disk, and a finished commit is reported as done. I will make SyncFolder return bool and keep errno intact across the close, so callers can quote the reason with strerror. If the folder cannot be opened, for instance because it is writable but not readable, it still counts as synced, because nothing can be done about it.

For tests I need a hook, FailFolderSyncForTest, that forces EIO after a successful fsync. It is declared and defined alongside the other test hooks. The callers also have to change. writeJournal should remove the journal and fail when a sync fails. The post-rename syncs should collect the first folder that failed and make CommitTogether fail with a power-loss note. Tests should pin down two things. When the failure happens from the start, the old files stay in place. When it happens after the renames, the files are new but the commit still reports false.